The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the one-line `requestCancel` body and parts of the preset error message in `applyPreset`. Other lines are wrapped earlier than they need to be, such as the `createCurve` and `serveCreateCurve` signatures and several `HostError` messages. Test and dialog files have the same problem, and one include list is out of order. I want every source file to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

Two kinds of drift show up in this file. Some lines overrun the limit. The single-line body of `EffectHost::requestCancel` is one, and so is the line in `applyPreset` that joins the "point list"/"point lists" choice with `plugin_.path()`. Other lines are broken too early. `createCurve` wraps `LONG yEnd` onto its own line when the parameter list would fit on one, and `serveCreateCurve` wraps `LONG yStart, LONG yEnd` when `LONG yStart` would fit on the first line. The frame-size `HostError` messages in both constructors split before `std::to_string(format_.blockAlign())` when that call would fit on the line before. This looks like hand edits that never went back through the formatter. Nothing about behaviour is wrong.

I don't want to hand-pick lines, which would only trade one inconsistency for another. My plan is to run the formatter over every source in the project and accept whatever it produces. That covers this file, the header that declares `serveCreateCurve`, the dialog code with its `Mapping` arithmetic and `SendDlgItemMessageA` calls, the test driver, and the plug-in side's `hostDestroyCurve`. The header declaration gets reflowed in the same pass, onto a single line, while the definition still wraps `LONG yEnd`.

The part that needs care is the error text. Each `HostError` and `check` message is built by concatenating literals with other strings, often `std::to_string` results. Reflowing can only move line breaks between the `+` operands. It must never split a literal or drop the leading and trailing spaces inside pieces such as " bytes, which is no whole number of ", "-byte sample frames.", " bytes of instance memory that " and "; keep every point inside them.". I will compare the concatenation order in each message before and after the run. In `applyPreset`, the mismatch message moves its first operand onto its own line after `HostError(`. That changes layout only; the sequence of pieces stays the same.

In the test file, the formatter sorts the includes, so `dialog_services.h` will come before `expected_presets.h`. That is fine only if neither header relies on the other being included first. I still need to confirm that `expected_presets.h` is self-contained. The `PluginCase` aggregates will be bin-packed instead of one field per line, and the already bin-packed `expectedExports` table will be realigned. Again only layout changes: field order and values stay the same.

Other edge cases are the ternary with `std::upper_bound` in `serveMouse` and the long `static_cast` chains. The formatter will re-indent these heavily. They are expressions whose meaning doesn't depend on whitespace, but I will read the `serveMouse` result once to make sure the clamp bounds still pair with the right call. The `static_assert` on `std::atomic_ref<int>::is_always_lock_free` and the relaxed store in `requestCancel` keep their content; only the body moves onto its own lines.

For verification, the build should produce the same behaviour. The existing test groups should report the same pass counts, and the error-message checks in particular must see identical strings. The lasting guard is that running the formatter again over the tree gives no further changes. I would add that as a check so the drift can't come back unnoticed.